This test file does not match the project's clang-format style. Its anonymous namespace closes without a trailing comment, and the string concatenation that builds the ALSA config is laid out by hand. Reformat it so the formatter reports no differences, with no change in behaviour.

The test main writes an asoundrc-style config that routes pcm.!default to a raw file at g_Raw. It builds this by concatenating string literals with g_Raw inline, and the operators sit mid-line. The anonymous namespace holding g_Home and g_Raw ends with a bare closing brace. Neither is wrong at runtime, but both differ from what clang-format produces. The format check probably flags this file, or would.

I'll apply the formatter's own output rather than hand-tweak the layout. That means adding the namespace closing comment and breaking the concatenation so each + leads its line, with the adjacent literals indented under it. I could rewrite the config as a single format call or a raw string literal, but that changes code, not just layout, which is more than a style fix needs. The resulting string must be byte-identical, so the existing test's assertions stay the check. No new test is needed, since only the formatting changes.